Measurement exports contain personal data, but the exported file is created with whatever permissions the process would normally give a new file, so other users on the machine may be able to read it. A new or replaced export should be readable and writable by its owner only. Exporting to a FIFO or device must keep working, and a failed export must still never leave a partial file at the target path.

Today exportMeasurementsToFile has two paths. If the target exists and is neither a regular file nor a directory, such as a FIFO or a device, it opens it with QFile, writes, and flushes, because renaming a finished file over it would replace it with a plain file. Otherwise it uses QSaveFile, calls cancelWriting when the export fails, and calls commit on success. Neither path sets permissions, so the result follows the process's normal defaults. Adding a permission step to both branches here would grow this function, and the chart and report-PDF writers have the same need for a special-file check plus atomic replace. So I am putting that logic in one shared output-file helper in core. It takes a flag for owner-only permissions, gives back a QIODevice to write to, and offers cancel and commit, with open and commit each reporting an error string.

This function then shrinks to open, export into file.device(), cancel when the outcome is not ok, and commit. Errors come back as strings and go into ExportOutcome exactly as before, with 0 rows when open fails and outcome.rows when commit fails. The FIFO/device branch now lives in the helper, and I still need to check that it leaves the mode of an existing special file alone. Tests should pin down that a new or replaced export file has owner-only permissions, that a failed export leaves no new file and keeps any earlier one unchanged, that writing to a FIFO still delivers the data, and that open and commit errors reach the outcome message.